Some code breaks formatting conventions. Single-statement functions such as ShowSettingsDialog and the main form's button handlers sit on one line, and a long window-flags expression wraps awkwardly. The code should follow one consistent layout, so it reads uniformly and future diffs stay clean.

Today the settings dialog constructor passes its window flags as one OR expression. The line break falls in a place that leaves the first line long. ShowSettingsDialog is a one-line body that just forwards to EditPortSettings. The main form has the same compact style in Button3Click and RadioButton1Click. The cause is probably a formatter setting that allowed short functions on a single line, or code written before any style was enforced. I'll expand each short function to a normal braced block and rebalance the flags expression so the wrap sits more evenly.

This is layout only. The flags stay the same set, and setFixedSize and the forwarding calls are untouched. No behavior should change. Other files with similar one-liners probably need the same treatment, and that still needs a look. No new test is needed beyond confirming the build still succeeds. Checking the dialog opens with the same title bar and close button is a sensible sanity check.